All run-time state lives in one catch-all run-state object. That object mixes up the loaded game's settings, room flow, the scoreboard, transitions and drawing. The script host's secure-mode query and its room-change request should read from and write to the state that actually owns each of those values. The point is to let that monolithic state be broken up without changing behaviour.

Right now CRunScriptHost::SecureMode returns RunState().secureMode. RequestRoomChange writes the request into RunState().roomChangeRequest. The runner sets secureMode once from its options. Game logic sets roomChangeRequest, and the dispatch code probably checks it to stop the event in progress. With the state being split up, secureMode belongs with the loaded game's settings, which I reach through LoadedGame(), and I include base/Option_Main.h for it. The room-change request belongs to the flow state, GameFlow(), together with running, currentRoomIndex and loadFileName. I could keep RunState() as a facade that forwards to the new pieces. That would hide where each value really lives and leave a fat object in place, so I point every user straight at its owner.

Every writer and reader has to move at the same time. That covers the runner setting secureMode, the include-file export check, RoomRestart, GameLoad and the dispatch tests. Otherwise a value gets written into one home and read from another. The tests should pin that a room-change request still stops the event it was made in and every event after it, that an unexpected error still leaves GameFlow().running false, and that secure mode still refuses to export a file to a location.